The lane-wise closed-form solvers for the spherical-wrist arm and the parallel arm each solve the same two-link planar problem inline. Each finds the elbow root from the target's in-plane distance, then the base turn that carries the folded links onto the target. The two copies differ only in which reach equation, which target point, which link offsets and which root-sign lane they use. Keeping them as separate copies invites drift whenever one is fixed or tuned. I want one shared piece of logic for both paths, with results identical to today's.

In sphericalLanes, the wrist centre V seen from joint frame 1 is the in-plane target. The code feeds cosSinRoots with m.closed.shoulderReach and the quantity V.x²+V.y² − |A_xy|² − |w_xy|², where A is L[2].O and w is m.wristCentreArm. It uses rootSign<W>(1, base) and gets phi, c and s. It then forms r = A + Rot(c,s)·w in the xy-plane and calls planarTurns(r, V, kNoDirection, …) to get q1, c1 and s1. parallelLanes does exactly the same with m.closed.elbowReach, GO, L[2].O, L[3].O and rootSign<W>(0, base). The only differences are the arguments, so the steps are one operation with two call sites.

I'll pull this into a template helper next to planarTurns, named twoLinkLanes. It takes the reach equation, the target point type P (V3<W> in both uses), the two link vectors as Vec3, the sign lane, and the six outputs plus the lane masks. It returns phi, c, s and q1, c1, s1 by reference, as the inline code does now, because both callers use all six afterwards. sphericalLanes builds c2 and s2 from c and s and turn2Trig. parallelLanes subtracts parallelTurn2 from phi. The rest carry on as before.

I also considered a helper that returns a small struct, or one that gives back only r so each caller still calls planarTurns. Out-parameters match the style around cosSinRoots and planarTurns. Covering both calls in the helper removes the whole duplicated sequence, not half of it. The argument list gets long, but an accurate doc comment keeps it readable. The comment should say that the second link turns by phi from the first link's end A, and that q then turns A + B onto P.

The arithmetic and its order have to stay exactly the same so the lanes stay bit-identical. That means the same subtraction order in the cosSinRoots argument, the z of r set to W{}, and kNoDirection as the tiny threshold passed to planarTurns. Lane masks pass through by reference, so edge and live flags set by cosSinRoots still reach planarTurns. The sphericalLanes comment about q1 turning the wrist centre's direction moves into a longer note at the call site that also names the elbow's root. The parallelLanes locals A and B go away, since nothing else in the lines around them reads them. I'll check the rest of each function for later uses of A, B or w before deleting them.

The helper has to be declared before sphericalLanes and after planarTurns and cosSinRoots, which puts it right after planarTurns. P is a template parameter, so it only needs .x and .y and works with any lane width W. No callers outside these two functions need to change.

Tests should check that both solvers give the same joint solutions and lane masks as before, across lane widths and both root signs. They should also cover unreachable targets, where cosSinRoots marks lanes dead, and targets on the base axis, where planarTurns has no direction. Comparing against stored outputs from the current code, or a scalar reference solver, pins down bit-level equality.